The table window and the options dialog each take an optional translator at construction and keep their own pointer to it. Each also builds its own little lookup of caption text. Windows should get their texts in the current language the same way everywhere. The table window's captions should be set as soon as it is made. Its caption routine should carry the same name as the options dialog's, so a change of language can be handled alike.

Today Ttable_form keeps a TTranslator pointer, either the one passed in or TTranslator::getInstance(). It looks up the "date" and "time" headers through that pointer in write_headers. It also has update_captions, which wraps the lookup in a local lambda. The constructor never calls update_captions, so the captions probably depend on a later call. Toption_Form has the same lambda pattern. Its translateCaptions also resets the digit spin boxes from the ini, which has nothing to do with captions. Passing a translator through the constructor is probably only an injection point. The shared window_text::tr_ helper replaces it, so I drop the constructor parameter and the member from both windows.

In the table window I rename update_captions to translateCaptions and call it at the end of the constructor. Every caller of update_captions needs a look, and so does any code passing a third constructor argument. In the options dialog, the spin-box loading moves into FormShow, so translating captions no longer overwrites digits the user has edited. A test should pin down that a freshly made table window already shows its title and headers, and that retranslating leaves the digit values alone.